Flatpak apps that live in the system-wide installation, installed for every user, cannot be uninstalled today. Removal only works on the user's own installation. Such apps should also be removable, with the administrator's password asked for. The app's data should still stay where it is.

Today FlatpakApps::uninstall always runs the tool with "uninstall --user --noninteractive <id>" under kUninstallTimeout. Afterwards it checks whether the deployment is gone from the installation it was given. An app in /var/lib/flatpak therefore can't be removed through it. I'll add a trailing `system` parameter that defaults to false, so existing user-installation callers don't change. When it is set, the call passes --system instead of --user. The rest of the flow stays: success still means the deployment is gone from the installation passed in, which for the system case is the system path. A separate system-only function would duplicate that check for no gain.

With --system, the tool probably waits for the administrator's password before any work starts. The 300-second limit could cut a person off mid-prompt, so the system case gets its own, longer timeout, kSystemUninstallTimeout. A cancelled prompt leaves the deployment in place, so the existing path that reports the tool's reason should cover it. The callers that know an app's installation still need updating to pass the flag. A test should pin down that the flag picks the right option and timeout, and that a surviving deployment yields a reason.